Find-and-replace across tags mishandles tags that hold more than one value, and it cannot reach custom fields. A regex anchored with ^ or $ only matches at the edges of the whole joined string, not at the edges of each value. A replacement can also rewrite the separator between values. Counting and replacing should treat each value on its own and keep the separators intact. Custom fields should be searchable as well as the standard ones.

Right now countMatches walks a QList<TagField>. For each field it passes the field's whole text to TextSearch::count, and findAndReplace in TagOperations passes the whole text to replaced. Tags are moving to FieldKey, which covers both built-in fields and custom names, and TagSet now has splitValues and valueSeparator for multi-value text. So the search has to change both the key type and where it applies its match. I'll add countInEachValue and replacedInEachValue on TextSearch. Each one splits the text with TagSet::splitValues and runs the existing count or replaced on every piece. The replace version then joins the pieces back with valueSeparator. An alternative is to escape or exclude the separator inside the pattern, but that breaks for user regexes, and splitting keeps the current per-string semantics intact.

I need to carry the existing failure signal through. If any single value gives nullopt, the whole result is nullopt. countMatches still turns that into 0, and findAndReplace still sets voided. A missing value becomes an empty string, which splits into one empty value, and literalCount already counts empty text as zero. Tests should check a few things. An anchored regex should count once per value. A replacement should leave the separators unchanged. A value that fails partway should void the whole field. A custom FieldKey should be found and replaced as well.